When the calc-edit field's palette changes, for example to a new ButtonText colour, the built-in picture on its button should be redrawn in the new button-text colour. It should follow each later palette change too, so that the glyph stays in step with the theme and does not stay in old colours.

Today TQelCalcEdit::ReloadGlyph builds the built-in icon with calcIcon(glyphName(m_glyphType), m_button->palette()). That is fine only when ReloadGlyph runs after the button already has its palette. The trouble is ordering. The field hears of a palette change before its child button inherits it. So if the reload is triggered from the field's palette change, it reads the button's old palette and draws the glyph in the previous colour. The cleanest fix is to draw from the field's own palette(), which is already current at that point, and note why in a comment. I could instead delay the reload or hook the button's palette event, but that adds machinery for no gain. The branch that uses the component's own CalcEditGlyph stays untouched.

I still need to check where ReloadGlyph is called on palette change. The test should set ButtonText to red, then to blue, on the field. After each change it takes the first fully opaque pixel of the icon's 16×16 pixmap and expects it to match the colour just set. Doing two changes in a row catches a stale colour.